The robot's full-screen stage doesn't reliably fill the screen. Where no window manager handles full-screen, or on a multi-monitor setup, it may land at the wrong size or on the wrong monitor. It should cover the whole screen that the editor's window is on.

Right now RobotViewDock::showStage creates the RobotStage on first use and then calls showFullScreen, raise and activateWindow on it. showFullScreen is a request. Without a window manager that honours it, the stage keeps whatever geometry it happens to have. Even with one, nothing ties the stage to the monitor the editor is on. I'll read window()->screen() and, when it returns a screen, set the stage's geometry to that screen's geometry just before showFullScreen. That covers both cases and needs no platform checks. The null guard skips the step rather than crashing when no screen is known.

This needs QScreen in the source file. Separately, I'm also moving stage()'s body out of the header into the .cpp. It stays declared in the header and gets defined in the .cpp beside showStage, with the same behaviour of returning m_stage. A test should open the stage and check that its geometry equals the geometry of the editor window's screen. It should also check that calling showStage again reuses the same stage.